The IniFile tests have grown verbose. Each table-driven case declares its own struct, the atomic-replace check sits in a separate test that repeats setup the write test already has, and the parseInt16 list carries redundant inputs while missing the exact boundaries. The Windows-1252 conversion that non-UTF-8 ini files and the panel's characters depend on has no direct test of its own. I want these tests tighter and easier to scan, with no coverage lost. I also want that conversion pinned down: its special characters, how unmappable characters degrade, and a lossless round trip of every byte.

Both tables in this file are written the same way. `ReadsKeysTheWayWindowsDoes` and `WriteChangesOnlyTheKeyItTouchesAndKeepsTheEncoding` each declare a local `struct Case` whose fields are commented, then loop over `c.file`, `c.section` and so on. I am already moving the other test files in this suite to a `std::tuple` array unpacked with structured bindings, for example the RuntimeDir test. Doing the same here keeps the style uniform. A single comment above each table replaces the per-field comments, including the "Err: not found" and "null: no file yet" notes. Inside the loops the names stay the same, so the assertions and their failure messages read as before, just without the `c.` prefix. I considered keeping named structs for readability, but with four or five short columns and a comment on top, the tuple reads just as well and matches the rest of the suite.

`AWriteReplacesTheFileWhole` builds its own TempDir, writes a file, hard-links it as old.ini, calls PutIni and checks the result. It belongs at the end of the write test, after the loop. Once merged, I can drop its check that a.ini reads "[p]\nk=2\n", because the table already verifies the written contents in many shapes. What stays unique is that old.ini still holds the old text, that exactly two files remain in the folder, and that a write into a missing folder fails. The loop's TempDir lives inside the loop body, so declaring another `dir` afterward does not clash. The explanatory comment about readers or crashes seeing old or new settings, never a mix, moves along with the check.

In the read table, the `long` row expects 127 'z' characters from a 200-character value. A short comment saying this behaves as a 128-character buffer would makes that number less mysterious to the next reader.

For parseInt16, the useful cases are the exact edges. -32768 and +32767 must parse, and +32767 also covers the leading plus that "+5" covered. 32768 and -32769 must fail. 40000 says nothing that 32768 does not already say. "Err" is just another non-number like "abc", and "1,000" adds little beside "12.5" and "0x10". The plain "32767" line goes too, since "+32767" replaces it.

The new test targets the Windows-1252 helpers, `ansi::toUnicode` and `ansi::fromUnicode` from the AnsiText header. Decoding should map the 0x80–0x9F specials correctly: €, œ, Ÿ and …, alongside ° and é from the upper half. Encoding should turn both U+00A0 and the narrow no-break U+202F, which locales put between digit groups, into 0xA0. Anything else unmappable should become a single '?'. That includes a character outside the 16-bit range, where one character must not produce two '?' from its surrogate pair.

The last assertion in that test matters most. Encoding the decoded text of all 256 byte values must give back exactly the original bytes. That covers the positions Windows-1252 leaves undefined, so whatever the decoder produces for them must encode back unchanged. Whether the current implementation already does this for those bytes still needs a look before I rely on the test passing. The header include goes at the top, next to the USEINI one.